The fanotify event parser in FanotifyJournal reads the kernel's event buffer by casting pointers straight into it. Events in that buffer are only 4-byte aligned, yet the metadata includes a 64-bit mask, so the reads can be misaligned. The parser also trusts every length field. A truncated or malformed event, info record, file handle or name can make it read past the event or the buffer. I want parsing to read each event correctly whatever its alignment, and to skip or stop on anything inconsistent instead of reading out of bounds. This matters because the journal must never crash on odd input.

Today parseEvents walks the buffer with FAN_EVENT_OK and FAN_EVENT_NEXT. At each step it treats the address as a fanotify_event_metadata and reads the mask, fd, vers and lengths through that pointer. The events are packed at 4-byte alignment, so the 64-bit mask can sit at an address that is not 8-aligned. Reading it through a typed pointer is undefined behaviour, and some targets trap on it. Inside each event, the info-record loop checks that the header fits and that hdr->len stays within the event. It never checks that metadata_len is sane. It also never checks that the record is large enough to hold a fanotify_event_info_fid plus a file_handle, or that handle_bytes fits in the record. The name pointer is computed past the handle and later used as a C string, with no guarantee that a NUL falls inside the record.

I'll replace the macro walk with an explicit offset loop. At each offset, I memcpy the metadata into a local struct and read only from that copy. I keep a separate char pointer to the event start for the trailing records. I stop when the fixed metadata no longer fits, when event_len is smaller than FAN_EVENT_METADATA_LEN, or when the event would run past length. I could keep FAN_EVENT_OK, but it dereferences the unaligned struct itself, so it doesn't fix the actual problem. The fd still has to be closed before the version and metadata_len checks, so skipped events don't leak descriptors. After that, I skip events whose version is wrong or whose metadata_len lies outside [FAN_EVENT_METADATA_LEN, event_len].

For the info records, I compute the record end once and always advance to it. A record that is too small for the fid header plus a file_handle is skipped, as is one whose handle_bytes exceeds the space left after f_handle. If memchr finds no NUL between the name and the record end, I set name to nullptr rather than dropping the record, so the handle is still used. The info headers and file_handle are still read in place. They contain only 32-bit-or-smaller fields, so 4-byte alignment is probably enough there, but that is worth a second look. Whatever consumes Fid::name should probably be checked to make sure it tolerates nullptr.

Tests should feed hand-built buffers to parseEvents. One should place an event at a 4-byte-but-not-8-byte-aligned offset. Others should use a buffer ending mid-metadata, an event_len smaller than the metadata, and an event_len running past the buffer. Further cases are a metadata_len larger than event_len, a fid record too short for its handle, an oversized handle_bytes, and a name with no terminator. In each case, the expected result is no out-of-bounds read and the valid events before the bad one still produce entries.